Killing a voice today ends its whole instance tree at once, inside a single sample. A large tree can therefore cause a long audio stall. Ending a killed voice's tree should be spread across samples within a bounded per-sample budget, so that rendering stays smooth. The voice's id should become reusable once the voice leaves the list, even if its memory is freed later.

At present, CVoice::Kill checks rootRecord. If it is set, Kill clears it and calls rootBox->EndInstance(rootId), which ends the entire tree synchronously. Only after that does it set context.killed. The destructor releases the voice's id from engine->heldIds unconditionally. I want Kill to set killed first, so the voice counts as dead for anything that looks while its tree is still ending. Then, if the root instance is still live, Kill should hand the work to engine->EndTreeOf(this). That call ends as much as this sample's leftover share allows, and the rest finishes later.

Because a killed voice can now stay out of the list while its tree is still ending, the id has to be freed separately from deletion. I'll add LetGoOfId, guarded by an idHeld flag so the release happens only once. The destructor will call LetGoOfId too, so a voice deleted directly still frees its id.

Tests should pin down three things. A killed voice's id can be reused before the voice is deleted. The id is never released twice. A second Kill does nothing.